The fuzz target for the CSV reader only ever reads files in the automatic mode, which follows the byte-order mark. The reader can now be told which encoding to expect: UTF-8, UTF-16 (little-endian when there is no mark) or Windows-1256, the encoding Excel uses for CSV on a Persian Windows. None of those paths get fuzzed. The harness should also exercise each encoding a user can ask for. It should treat the new refusal, a mark that contradicts the asked-for encoding, as an expected file error and not as a finding. The headers have also moved into subdirectories, so the includes need updating.

Right now the harness takes one option byte. Bits 0–1 pick the decimal separator, bits 2–3 the thousands separator, bit 4 whether base values fill empty fields, and bit 5 whether the derivation runs. The file's bytes follow. ReadAll builds a CsvReader from the source alone, so it always takes the Auto path. The reader decides between UTF-8, UTF-8 with a mark and UTF-16 purely from the first bytes. The new constructor takes a CsvEncoding choice. The fixed encodings then go through branches in Start and Decode, including the Windows-1256 decoder, and nothing here reaches them.

The two high bits of the option byte are unused, and there are exactly four choices, so I can map bits 6–7 through a small table: Auto, Utf8, Utf16, Windows1256. I'll add a defaulted Encoding parameter to ReadAll and pass it to the CsvReader constructor. The key property the target checks is that reading everything at once and reading it dripped through SplitSource give the same outcome. Both reads must use the same encoding, and that property then covers the new decoding paths, especially multi-byte UTF-16 and mark detection across short reads. I prefer this to a separate fuzz target. It reuses all the downstream checks on records and derivation, and it keeps the input format backward compatible for existing corpus entries whose top bits are zero, which still mean Auto.

KnownFileError lists the messages that count as legitimate rejections. Start can now throw BatchFileError with MarkContradictsEncoding filled with a mark name and a given name. The mark name is "UTF-8" or "UTF-16", and the given name is one of "utf-8", "utf-16" or "windows-1256". I'll build every combination through BatchTexts::Fill and compare exactly. Not every pair can actually occur, but accepting the full set is harmless and matches the exact wording. NotUtf8Error derives from BatchFileError and carries the invalid-UTF-8 text, so it probably lands in the same catch in ReadAll. I should still confirm that the catch takes BatchFileError by reference, so the derived type is caught.

Edge cases are worth keeping in mind. A Windows-1256 choice with any mark is refused at line 1. A UTF-16 choice with no mark decodes as little-endian, so an odd trailing byte has to give the same InvalidUtf16 result whether the bytes arrive whole or dripped. An empty or very short file has to reach the mark check the same way under both sources. The outcome comparison already catches any divergence in line or message.

The includes move to batch/ and fuzz/ prefixes, in line with the reorganised headers. The unit tests in CsvReader already pin down the specific mark-versus-choice outcomes. This target's job is consistency and the absence of crashes across all four choices, so no new assertions beyond the extended known-error list are needed.